The disk-flag tests for the System object leave gaps. Nothing checks what happens when no System object exists yet. Nothing checks how the have-disk check reads explicit `noDisk` values of "1" and "0". I want these cases pinned down so that later changes to the disk checks cannot silently change which message is printed or what gets written.

`DiskObjectsTest.DiskFlagsOfTheSystemObject` first adds a System object, sets `noDisk` to "?" under "Disk", and then compares the `flags()` output against the `ImageInfo` file state. It never calls the checks before the System object exists. With no object, `nexalib_construct_usb_disk_check_unformat_disk` should print "Disk not found !" and write nothing to the log. `nexalib_check_nas_exist` and `nexalib_check_have_disk` should both return 0. That path probably looks up the object and bails early. If the lookup fails silently or writes a default, nothing currently catches it.

I'll extend the existing test rather than add a new fixture, because the empty-database state is exactly where this test starts. I'll run the construct call through `testing::run_in_child` and print the log size after it, so the printed message and the "nothing written" claim are asserted together. At the end, I'll set `noDisk` to "1" and expect `nexalib_check_have_disk` to return 0, then set it to "0" and expect 1. That pins down that the value is interpreted, not just checked for presence.